The work list and the sheet stock both name their columns with plain numbering enums, and some names are shared, such as kColOk, kColQty and kColMaterial. A stock column can silently be used on the work list, or the reverse. Mixing them up should fail to compile, while loops over column numbers keep working.

Right now WorkListColumn is an unscoped enum over long, so kColQty converts to a plain number without any cast. GetWorkListCell and SetWorkListCell take long columns, and the grid is a plain grid::Grid, so nothing stops a stock column from reaching the work list. I'm making WorkListColumn an enum class and adding ColumnNumber for the places that really want a number, like the CSV loop in RowCsvText and the EMat/ECo offsets. In this header that means named-column overloads of the cell get and set functions next to the long ones. The long overloads have to stay because loops walk through every column. Callers holding program.PList should use the typed grid alias WorkListGrid instead of grid::Grid.

The stock side gets the same treatment, so bare kColMaterial uses elsewhere need fixing, probably with an explicit WorkListColumn:: qualifier. A test should check that a named column and its number read the same cell, which is why the test fixture gets a Cell overload for the named column.